The application state still stores on/off conditions such as link_fault, port_chosen, programmer_found, busy, auto_running and count_failure as unsigned integers set to 0 or 1. The tests follow that and compare against 0u and 1u. That hides what the fields mean and would let a stray value like 2 through unnoticed. These flags should be real booleans, and the loader tests and the others should check them as true/false conditions, with no change in behaviour.

Today the loader tests check link_fault with EXPECT_EQ against 0u or 1u. ExpectLoaded wants 0 after a good load. ExpectFailed wants 1 after a failed one. The empty-box case writes 0 into the field before calling Load("") and then expects 1. Those checks only make sense while the field is an integer. Once the state fields become bool, comparing a bool against an unsigned literal is clumsy and may draw sign or type warnings.

I'll turn each check into EXPECT_TRUE or EXPECT_FALSE and set the field with false instead of 0. An exact comparison against 1u would also catch an unintended 2. That concern goes away once the type can only hold true or false, so EXPECT_TRUE says exactly what's meant. I'll leave the status text, range and box checks in these helpers alone. In EmptyBoxAndOpenFailures the field is still cleared before Load(""), so that test still shows the empty box sets the fault rather than inheriting it.

The same change runs through the other test files. That covers the query and voltage tests, the code view tests and the auto-sequence setup, which sets port_chosen and programmer_found to true. It also covers the busy, auto_running and count_failure checks and the read-block tests. The production code that assigns or tests these flags with 0 and 1 still needs a look so it uses bool consistently. Counters like pass_count and fail_count stay numeric and keep their 8u and 1u comparisons.